A device created for an SDL window cannot reliably be used to create resources from a worker thread. Games built on D3D11 conventions load textures on background threads and expect the device's creation calls to be free-threaded. Creating a texture with initial data, plus a shader resource view of it, on another thread should succeed, and the main thread's immediate context should then sample the uploaded contents correctly.

Today the window device is tied to the thread that created it; the CreateSwapChain comment states that requirement. GL contexts are current per thread, so a worker thread that calls CreateTexture2D or CreateShaderResourceView probably has no usable context. Those calls would then fail, or leave objects that the main thread cannot see. Documenting a single-thread restriction is not an option, because D3D11 callers assume device creation methods work from any thread. The fix probably gives each calling thread a context that shares objects with the window's context. I still need to check how the device picks a context per thread and how that context is cleaned up. Sharing objects is not enough on its own. The uploaded data must be finished and visible before the worker returns, so the creation path needs a fence or flush.

The test should cover exactly that handoff. A worker thread uploads a 1×1 R8G8B8A8_UNORM texel whose green byte is 51 and creates a default view. The worker is joined before anything else happens, so there is no race. The main thread then asserts that both results are Ok and samples the view through testing_support::sampleView. It expects 64 floats, with the green channel within 0.002 of 0.2. While in the header, I am also noting that the device must outlive the swap chain.